The table-driven tests are hard to read because the formatter breaks them up. In the installation-folder test and the path-settings test, each case in the `faelle` vector gets wrapped over several lines whenever it runs past the column limit, and short cases sit on one line, so the columns never line up. A reader cannot scan down the expected values or compare cases at a glance. The wanted result is one case per row with aligned columns, and the formatter must keep that layout instead of undoing it on its next run. Test behaviour must stay exactly the same.

Today both tables in this file, the one in `Start.Installationsordner` and the one in `Pfadeinstellungen.KlareUndVerwuerfelteDateien`, are shaped by clang-format. Some cases fit within the column limit and stay on one line. Others, such as "PUBLIC, nichts installiert" or "PUBLIC vor ProgramFiles", are split so that each field lands on its own indented line. The data itself is fine. The trouble is the layout: a case is a row of a table, and the formatter ignores that. To see which cases expect an empty Datenordner, or which ones expect `vs + "Velmorant\\"`, I have to read every entry one by one instead of running my eye down a column.

One option is to tune the project's clang-format settings, for example a wider column limit or some alignment option. That would reflow every file in the project, not just these tables, and it still would not give column alignment inside brace initialisers in a way I can control. Another option is to shorten the data, say by pulling strings out into named constants. That hides what each case actually feeds in, and those literal values are the point of the test. So I will turn formatting off just around each table with `// clang-format off` and `// clang-format on` comments, and align the columns by hand. The comments go around the `faelle` declaration only. The `for` loop and the struct definitions above stay under the formatter. The same treatment fits the other table-driven tests, in the Konfigdaten corruption cases and the FakePlattform locked-folder cases, so the style stays consistent across the suite. There, too, I only reshape the rows inside the markers.

Inside the path-settings table, the comment "A damaged file fits no form: …" sits between two rows. It needs to stay where it is, on its own line and indented to the row level, so that it still introduces the damaged-file cases. Some rows are much wider than others, such as "verwuerfelt, leere zweite Zeile" with its concatenated `Verwuerfelt` calls. The column width is set by the widest entry, so every other row gets padded out to match. The rows will be long, but that cost is the whole point of a table.

I have to be careful not to change any value while realigning. A few values need particular care: `std::string("\0\0\r\n", 4)` must keep its explicit length, " D:\\A B\\ " must keep its leading and trailing spaces, and the empty-brace `{}` entries must stay in place for the vector field. It would be easy to drop or merge a case while rewriting, so the order and the number of cases must stay the same. I will compare names row by row against the current list.

Nothing outside the tables changes. The `Fall` structs, the `vs` prefix, `laenger`, and the helpers `Klartext`, `Verwuerfelt` and `mit` stay as they are. So does the loop that uses `SCOPED_TRACE(f.name)`. The markers only affect clang-format. To the compiler they are ordinary comments.

No new test is needed, because no behaviour changes. The check is that every test case still runs and passes with the same names, the same inputs and the same expected Datenordner, Logordner and installation paths. After that, running clang-format over the file should leave the aligned rows untouched. That confirms the markers are placed correctly and that the next formatting pass will not wrap the rows again.